The table host takes a single catch-all context object and reaches every widget, state field and service through it. Its real dependencies cannot be seen, and neither the class nor its siblings can be built or tested with only the parts they use. It should take just the pieces it actually touches, and the way tables look and behave should not change.

Right now TabelleHost holds a reference to Contesto and goes through it everywhere: c_.w for the widgets, c_.s for StatoApp fields such as ModalitaSessione and ImmaginiScaricate, and c_.finestra for the window's width and height. Because of this, anyone reading the header cannot tell what the class depends on, and any change to Contesto touches it. I will replace that reference with separate members: the window as a QWidget pointer, plus references to Widgets, StatoApp, Pannelli, SessioneSsh, ImmaginiHost and the existing RisposteHost. I will forward-declare each of them and drop the include of the context header in the .cpp. I am not passing a smaller sub-struct, because the sibling classes (RisposteHost, ImmaginiHost, ProgrammaHost, Avvio) are moving to explicit references in the same way, and the style should match across them.

Inside the method bodies, c_.w becomes w_, c_.s becomes s_ and c_.finestra becomes finestra_. There is no change in behaviour. Pannelli, SessioneSsh and ImmaginiHost are probably used by methods further down the file, and I still need to check that. TabelleHost and RisposteHost now reference each other, so whoever builds them has to order construction so both references stay valid, and that wiring needs a look. A test should check that Apri_Tabella still sizes the grid, and Chiudi_Tabella the host image, from the window's height.